The TV standard (PAL or NTSC) is carried around as bare integers: 1 and 2 in the dialog, and paired constants in the settings. That makes it easy to mix up or to pass an unrelated int. It should be a single typed choice, used the same way by the settings, the dialog and the disc job.

Right now ReadSettings in the dialog turns the stored settings value into a private integer. It sets m_nTVMode to 1 when s.tvMode equals kTvModePal and to 2 otherwise, then ticks the PAL or NTSC radio by comparing against those literals. The radio click handlers also write 1 and 2 by hand, and TVMode() returns that int. Nothing ties the 1 and 2 here to kTvModePal and kTvModeNtsc except convention. Since the disc job is moving into its own type, which probably wants the standard as a value, I'm replacing the int with the TvStandard enum from DvdFormat.h. The settings struct gets a TvStandard tv field that defaults to Ntsc, and the dialog just copies s.tv into m_tvMode. That removes a translation step the compiler cannot check.

The PAL-only-for-exact-"PAL" parsing stays as it is. SaveOutputSettings still takes a bool pal, and the OutputSettings overload now derives that bool from tv == TvStandard::Pal. The click handlers, the TVMode() accessor and every other caller of TVMode() need updating, and those callers still need a look. The settings tests should check the Ntsc default, the case-sensitive "PAL" match (lowercase "pal" and "SECAM" both read as Ntsc), and the save-then-read round trip.